Exporting a large estimate to Excel freezes the window until the file is written, gives no sign of how far the export has got, and cannot be stopped. The window should stay responsive during a long export, show its progress, and let the user cancel it.

Today the Excel command calls document_.exportXlsx(path) on the GUI thread. With many lines the event loop stops for the whole write. To move the write to a worker thread, the writer needs a copy of the sheet: the SheetView passed to the writers probably holds references into live data, and the user keeps editing meanwhile. So in this header I define a value type beside SheetView. It copies Sheet, the figures, totals, rates, separator and rooms, and can hand back a SheetView over its own members, so writeXlsx keeps its current signature. Copying the Sheet should be cheap because the lines are shared until either side changes, though I still need to confirm Sheet really shares them that way.

Progress and cancelling go through one callback, std::function<bool(int done, int total)>, which returns false to stop. That needs <functional> here. In the window, the export commands are disabled while a write runs. Tests should check that a snapshot's view equals the source view, and that a writer stops once the callback returns false.